The benchmark helper that writes a results file has a makeResultRecord call that does not match the project's formatting style. It should be laid out the way the formatter would lay it out, so a formatting check over the tree stays clean and noisy reformat churn is avoided.

In writeBenchFile the loop builds each record with a makeResultRecord call. The call starts on the same line as `const ResultRecord r =` and its arguments run on into a second line aligned under the opening parenthesis. The other files in this batch are being brought into the same formatter layout. That layout expands one-line function bodies, drops stray blank lines and rewraps long calls. This call should probably wrap the same way as the rest of the tree.

I am only reflowing the call. I put the break after the `=`, move the call onto its own indented line and align the remaining arguments under it. The arguments stay the same: the day offset `i % 60`, the bangou `i % 5000 + 1`, the level `i % 25 + 1`, the time `20 + (i * 7) % 400` and the "12345" string. So the bench file's contents do not change. There is no behaviour to test. The only check needed is that the benchmark still builds and a format check now passes on this file.